The update check is tied to the main window: the code that fetches the version file and compares versions also writes the status bar and stores the form's state. The check should run and report its result without the window, and the form should only show it.

Today TfrmMain::CheckForUpdate does everything in one place. It reads the update config and sets the form's downloadPage. It fetches the version file and replaces the local copy as a whole or not at all. Then it sets updateAvailable and writes msgVersionNew or msgVersionCurrent into status bar panel 4. StatusBar1Click and TimerUpgradeTimer sit beside it. That ties the file to Mainform, Dialogs, IniFile and Texts, and the check cannot be tested without a window.

I want a plain function that returns a small result: whether the local copy's version is above ProgramVersion, and the configured download page. The page is returned whether or not a newer version is offered, so the form keeps the same information it has now. The status bar text, the cursor, the click handler and the timer move to the form side (FeatureHooks, going by the header comments), and the unneeded includes go. A test should pin these cases: with no server configured, the earlier local copy decides; with no copy, there is no update; and the copy is written as veltrana_ver.ini in the current directory.